Every city line in the loaded place table carries its own full text: a copy of its zone's first 62 columns followed by its name. Large tables therefore hold the same zone columns many times over, and each reload repeats the copying. I want the table to keep its place texts once, shared, with no per-line copies. Place search, the place lists, the info output and the command-line listing must behave exactly as before. That includes matches that span the blank between a city's columns and its name, and the search cache still has to notice when a new table has been loaded.

The place search keeps lower-cased and folded copies of the city side in a PlaceSearchCache. Today the cache records a vector of QString copies of every line's text. MadeFrom treats the copies as current only when each stored QString still shares its data pointer with the matching table line. That works because holding those copies keeps the old buffers alive, so a reload cannot hand the same addresses back. Once a Line holds only views (zoneLine, name, displayName) into the table's single store, there is no per-line QString left to compare, and this check has to be redone.

The natural anchor is the store itself. I keep a copy of table.store in the cache. Implicit sharing keeps the old buffer alive for as long as the cache lives, which preserves the same guarantee: a new load builds a new store at an address that cannot collide. MadeFrom then compares constData and size. This is one comparison instead of a loop over every line, and copies of the table share the store, so they share the cache too. An empty store could probably compare equal across loads, but its corpus would be empty either way; it still needs a look.

BuildCorpus currently appends line.text. The corpus has to stay character-for-character what Line::Text() produces, so that positions map back to the right lines and results agree with FirstLineContaining. For a city I append the zone line's first kPrefixLength columns, a blank, then the name. For a zone I append its zoneLine whole. I build these pieces straight into the corpus rather than calling Text() per line, which would allocate a temporary string for each line on every rebuild. The left() call copes with a zone line shorter than kPrefixLength the same way Text() does. The reserve estimate becomes kPrefixLength plus a blank plus the name plus the line end. For zone lines that is only an approximation, which is fine for a reserve. The append helper now gets QStringView pieces and a u" " literal, and I need to check that it accepts them.

PlaceListItem now takes a QStringView. ListItems and SelectCityList call line.Text(). Those items are built once per cache, or once per list, so the temporary is acceptable there. Other callers (info, the command-line list, the benchmarks) move to Text() alongside this work.

Tests should pin down several things. Searches return the same lines as before for both city and zone lines, in both lower-cased and folded corpora, including a key spanning the blank before a city's name. The cache is rebuilt after a reload, and it is reused by a copy of the table. The generated list items match the former output exactly.